The properties bar benchmarks undercount what a selection change or rebuild costs. Today each iteration only flushes the deletion of the replaced controls. The layout, polish and queued work that the event loop would also run before the next paint gets deferred into later iterations or skipped. The timings, including the cold per-kind maximum, should cover all of the bar's non-painting work after a change. Canvas painting stays excluded.

Right now the cold pass, the steady loop in BM_PropertiesBarSelectionChange and the loop in BM_PropertiesBarRebuild all follow canvas.select or bar->rebuild with a single sendPostedEvents call for QEvent::DeferredDelete. That flush accounts for the old controls being destroyed. It does nothing for the other events the change posts. New widgets queue layout requests and polish requests, and queued metacalls (such as controls being shown) sit undelivered too. So the measured time leaves out real per-change cost. That cost either builds up for the next iteration to pay or is never paid, which makes coldMaxMs per kind especially misleading.

I'll put one small helper in the anonymous namespace that flushes MetaCall, PolishRequest, LayoutRequest and DeferredDelete in that order, and use it at all three sites so they cannot drift apart. I'm keeping the deletion last so the replaced controls leave after the new ones settle, as I expect the event loop would take them. I'm not calling processEvents: it would also paint the sheet under the panel, and that is the canvas's cost, not the bar's. Posted events are per-thread, so flushing with a null receiver is enough. One edge: flushing a metacall or polish may post further layout requests, and the fixed order probably catches most of them but not a second round. The benchmarks should show higher but stable per-iteration times. The widgets counter, read once after the loop, should not grow with the iteration count, which confirms replaced controls are really gone.